When a tree cache contains two sibling lines whose names the collator treats as equal (such as "A" and "a"), loading creates two separate folders and splits their subfolders between them. Repeated names should load as one folder that holds everything nested under either copy.

At present, LoadLines hangs a deeper line on the previous item with AddChild. A line at the same or a shallower level goes through Link(sibling, item, true). Link tries a fast append after the chain's tail, then does a sorted walk. Neither path checks whether an equal name is already there, so a duplicate becomes a second sibling. Lines nested under it attach to that copy, because it becomes `previous`. I want one loading routine, taking the parent, that keeps the tail fast path. If its sorted walk finds a name the collator calls equal, it deletes the new item and returns the existing one, and LoadLines carries on from whatever comes back.

I leave Link alone for InsertSorted and only drop its tail hint, since interactive inserts are a separate matter. Count must rise only when an item is actually placed. The first copy wins, so a later copy's collapsed flag is discarded. The test should pin the merged shape "C:(A(X(Z),Y),b)", A still expanded despite "0 1a", and consistent counts and links.